Enciphering a plain text that contains bytes without a teleprinter code, such as 0xE4, 0xFC or '!', currently goes ahead. Each such byte is written as itself XOR its additive byte, so the cipher text holds a non-letter that no decipher run can map back to a code. A run should instead refuse such a text with its own outcome and exit code. The tests should then expect every plain byte to have a code.

Right now the key-series test builds kMixedText with "\xE4\xFC" in it. For any byte where CodeOf is negative, it expects the key file to hold that byte XOR the key. The layout test and SplitCipher in the other test file make the same allowance through HasCode, accepting any non-letter cipher byte that differs from the plain byte only in the low five bits. Once an uncoded byte makes the encipher run refuse the text, which I expect to be checked up front over the whole buffer, that branch describes behaviour that no longer exists. Keeping it would hide a regression where such bytes slip through again.

In this test I replace the two high bytes with "\x01\x1F". Bytes below 32 stand for their own code, so the text keeps covering that class of input with a low member and its highest member in place of the removed bytes. I replace the `code < 0` fallback with ASSERT_GE(code, 0), so that an uncoded byte put into the fixture later fails loudly instead of being silently allowed. I also trim the comment so it no longer mentions bytes outside the tables. In the other test file I drop HasCode and the out-of-table branch of SplitCipher, and I take "!\xE4" out of the layout text. The refusal itself, meaning the outcome, its exit code and the message for an uncoded byte, needs its own test, which probably belongs with the run tests rather than here.